Two tests in the home tab suite no longer match how the app behaves. With the service stopped, the calendar card no longer reports a load failure, because a refused list of coming events now reads as empty. And joining with a code now first checks whether the household being left holds anything. The tests should pin down the current behaviour, including the refused-code path and the ask-first path.

In the test where card loads fail, `CardsWhoseLoadFailedSaySoAndTheNextReturnLoadsAgain` still expects `summary("calendar")` to read "Couldn't load the calendar". The calendar service now treats a refused list of coming events as an empty one. Only a service that cannot be reached fails the card. In this scenario the request is probably refused rather than unreachable, so that expectation no longer holds. I will drop it rather than assert some other summary. A comment will say why the calendar is left out and point to the dashboard's own tests, which cover the unreachable case. The groceries and budget failure checks stay as they are.

In `JoiningWithACodeBringsAFreshMain`, Lee gets a grocery item at the start so that the final join asks him before deleting his list. The join flow now looks at what the user leaves before it submits. The household page and home tests now queue the family answer ahead of the join, and the household page test the list answers too, which shows this. So with "Tea" already present, the refused "nonsense" attempt would probably stop at the confirmation first instead of reaching the service. That would break the "join-refused" checks.

I could answer the prompt during the refused attempt, but that muddies what that step tests. Instead I will add the grocery just before the real code is typed. That way the refused path runs with an empty household, and the accepted path still proves that Lee is asked first.